The two POP3 benchmark programs each carry their own copy of the same helpers. One copy builds the test messages. Another describes the server login. A third waits until the server lets go of the mailbox, and a fourth sets up the client before a check. The copies have already drifted: one waiter takes a port and the other takes a login. Any fix to the message text or the waiting logic has to be made twice. I want one shared definition that both programs use, so their mailboxes and client setup stay identical and their results stay comparable.

This benchmark fills a private Dovecot and a Mailutils server with MessageCount messages. It then times our client against Python's poplib doing the same commands. `Message(n)` builds each mail as a fixed header block with the number spliced into Return-Path, From, Subject and Message-ID. `TTarget` holds the port, user and password. `WaitUntilFree` probes the mailbox up to 2000 times with a 2 ms sleep after each `EWireResponseError`, and throws "the mailbox stays in use" when it gives up. `CheckOnce` and `PipelinedCheckOnce` each set Host to 127.0.0.1, copy the login from the target, and install an `OnStatus` handler that only feeds the text to `benchmark::DoNotOptimize`.

The latency and cost benchmark repeats nearly all of this. Its `Message(n)` is character for character the same. Its `WaitUntilFree` takes a bare port and hardwires `TDovecotServer::User` and `Password`. Its `BareCheck` repeats the same seven lines of client setup. That benchmark claims to run "the bare client loop of the POP3 benchmark", so the two loops have to stay identical, or its "under 20 % more time" comparison measures something else. Keeping them in step by hand is the real problem here.

I'll move the shared pieces into one header under bench. That header gets the message builder, a target struct with Port, User and Password, the mailbox waiter taking a target, and a helper that prepares a `TWirePOP3` from a target, including the `DoNotOptimize` status hook. The other file can then build a target from its port with a brace initializer, which means the struct should stay a plain aggregate in that field order. An alternative would be to have one benchmark include the other's source, or to give the waiter both a port and a target overload. Both keep the drift alive. One target-based signature is simpler, and the Dovecot case just supplies its known login.

In this file, `Messages()` calls the shared builder, and `Target`, `CheckOnce`, `PipelinedCheckOnce`, `BM_Check` and `BM_Poplib` switch to the shared target type. The two check functions call the prepare helper in place of the inline setup, and `<chrono>` and `<thread>` go because the waiting code leaves. Existing callers of `WaitUntilFree` here probably keep calling it by the same name through the header, but I should confirm they still resolve. `<stdexcept>` still looks needed for the server error handling.

Several things must not change. The message text must stay byte-identical, including CRLFs, the tab-folded Received line and the blank line before the body, so that earlier numbers remain comparable. The status hook must stay in the shared preparation, because dropping it would let the compiler discard work the bare loop is supposed to pay for. The waiter must keep its catch of `EWireResponseError` specifically, its attempt limit and its sleep. That exception class's inheritance is being reworked at the same time, so I should check that the catch still matches what the server's refusal raises. The header also needs `benchmark.h` for `DoNotOptimize`, and its helpers should be `inline` or live in an anonymous namespace so two translation units can include it.

For verification, a check against each started server should still report exactly MessageCount messages, plain and pipelined. The large Dovecot run should still load and list its 5000 messages through the shared builder. A small test could pin `BenchMessage(1)` to the exact old text, and the same for a multi-digit number, so any future edit to the shared builder shows up as a deliberate change. Running both benchmarks back to back should also confirm that the waiter still clears a just-closed session without ever reaching its limit.